There is no way to open the facsimile report by name the way other calendar windows such as DiarySel or ProjectBr are opened. Users who ask for "FaximileRp" get nothing. It should be registered so it can be opened like any other procedure.

DefineProcedures builds a table that maps procedure names to factory functions, such as "EditTextFile" to makeEditTextFile and "ForexBr" to makeForexBr. The calendar procedures come in through includes from the calendar directory. A facsimile report, FaximileRp, probably exists or is being added in calendar/FaximileRp.h. Because the table has no entry for it, a lookup by that name finds nothing. The fix is to include that header and add a {"FaximileRp", makeFaximileRp} entry.

I put the entry in alphabetical order between EditTextFile and ForexBr, and the include after DiarySel.h, to match the ordering the file already keeps. That matters if the table is searched in sorted order, which still needs a look. I also need to confirm that the header declares makeFaximileRp with the same signature as the other factories. A test should resolve "FaximileRp" through the table and get a non-null procedure, and check that the neighbouring names still resolve.